When a response body goes over the body-size limit, the bytes the failed reader holds depend on how the input was split. If the input arrives in one piece, nothing from the overflowing chunk is kept. If it arrives in small steps, bytes up to the limit are kept. The body should always hold the bytes up to the limit, whatever the chunking, so callers see consistent results.

Right now AppendBody checks whether the incoming chunk would push m_Body past m_Limits.bodyBytes. If it would, the function fails with CWHTTP_ERROR_BODY_TOO_LARGE before appending anything. So a chunk that straddles the limit adds none of its bytes. Fed byte by byte, the same input fills the body right up to the limit before it fails. That split-dependence is the bug. I'll compute how much fits (take), reserve and append only that, write the trailing zero, and then fail with the same error at offset + take. That offset matches the one reported today. The LONG_MAX guard and the Reserve size have to use take, not size. When there is no limit (limit <= 0), take equals size and the behaviour doesn't change. When the body is already exactly at the limit, take is zero and Append adds nothing.

The test should read a body of "abcdef" against a body limit of 4. It should run whole and with the step sizes 1 and 2, and in each case expect CWHTTP_ERROR_BODY_TOO_LARGE with the body "abcd". Whether other callers rely on an empty body after this error probably still needs a look.